Converting pictures to JPEG XR does not work reliably. The FreeImage build on this system often has no working JPEG XR encoder. When that happens, jxr conversion just fails, and the format test skips itself instead of checking anything. I want jxr output to work at every input bit depth and to be lossless. The test should always run: it should read the result back with a real JPEG XR decoder, check the size and the exact pixels, and confirm that no temporary files are left behind. JPEG XR is one of the offered output formats, so it should not depend on luck in how a library was built.

Right now the pipeline writes jxr like most other formats, through saveWithFreeImage. The format test carries a guard for this. freeImageCanWrite allocates a 16×16 24-bit bitmap and tries FreeImage_SaveToMemory with FIF_JXR. If that fails, the test expects convert to fail, expects the output folder to be empty, and calls GTEST_SKIP. The jxr row in kFormats uses Reader::FreeImage with an empty exactFrom set, so even when encoding works, only the decoded size is compared and never the pixels. In practice jxr is either skipped or checked loosely.

The root cause is that FreeImage's JPEG XR plugin is optional, and this system's copy may not encode. I could keep probing at runtime and report a clean failure, but that only documents the gap. I'd rather write JPEG XR through jxrlib directly with a dedicated saveJpegXr(FIBITMAP*, outputPath, tempPath). It will be lossless, and saveOutput will call it when the output extension is "jxr", before prepareForWriter and saveWithFreeImage. It takes the same tempPath out-parameter as the other writers, so it probably follows the same temp-then-rename pattern. I still need to confirm that in its implementation.

On the test side, FreeImage can no longer be the reference reader. It may not decode JPEG XR either, and using the library under suspicion to check itself proves little. I'll add a JxrLib value to the Reader enum. It decodes the output with jxrlib's JxrDecApp into a sibling ".decoded.bmp" file and lets ImageMagick read that BMP for size and RGB. decodeJpegXr runs the tool through std::system with output silenced. It returns an empty string on failure, and the test asserts that the string is non-empty with a message naming the refused file. Because the `magick` flag is defined as "reader is not FreeImage", JxrLib falls into the ImageMagick path without further changes.

The decoded BMP lands in outputFolder_, which creates an ordering problem. The check that exactly one file remains, with no temporary left by the writer, currently runs at the end of the test. At that point the decoded BMP would make the count two. I'll move that check to right after convert and the input-width sanity check, before any decoding happens. It still pins down the writer's behaviour, which is the point of it. The paths are single-quoted in the shell command. That is fine for the test's own folder names, though a path containing a quote would break it.

With a lossless writer, the jxr row can claim kAll in exactFrom. That makes the test compare imageMagickRgb of the decoded BMP against netpbmPcxRgb of the input at every depth in kAll. The comparison now reads `readable` rather than `output`, so for jxr it uses the BMP and for every other format it is unchanged, because `readable` equals `output` there. Low-depth and palette inputs must also come out exact, which depends on how saveJpegXr expands them. That is exactly what the test should catch.

The test should then establish four things. Convert succeeds for jxr at each depth. The output path is as expected. Only one file is in the folder right after conversion. An independent jxrlib decode gives the right width, height and identical RGB. The freeImageCanWrite helper and the skip branch go away entirely, because a missing encoder should now be a failure, not a skip. The test machine needs JxrDecApp on the PATH. That is worth noting in the test setup, since otherwise the assertion on `readable` fails.